Our screens are opened, found and checked through the registry by form-name strings such as "frmRunHistory", "frmOrd_Edit" and "frmOrd_LineHistory". A typo in one of those names still compiles and only shows up as a screen that never opens. Each test also has to know which group's registration function covers the screens it touches. I want code and tests to name a screen by its class, checked by the compiler, and to register every screen with a single call. The history screen tests are one place to bring over to this.

The history screen tests clear the ScreenRegistry and then call registerOrdersScreens and registerHistoryScreens, because they open both the run history and the order edit screen. Everything after that goes by literal form names. The run history is shown as "frmRunHistory". The F9 test loads "frmOrd_Find", shows "frmOrd_Edit", and then checks that "frmOrd_LineHistory" is not open. The results are static_cast to the concrete screen class, so each test already names the class next to the string. The string is the part nothing checks.

The cause is that the registry's only key is a QString. OrderEditScreen keeps its own constants kFind, kUpdate and kLineHistory for the same reason. Its comment says the history dialog is found by form name so that the order screens do not depend on the history's. That need is real, but a string is not the only way to meet it. A key taken from the class type only needs a forward declaration of the class. OrderEditScreen can declare LineHistoryScreen, BulkUpdateDialog and OrderFindDialog and still not include their headers. showDialog can then take a ScreenRegistry::Key and turn it back into a form name through the registry. For LineHistoryScreen it still calls openModal through QMetaObject::invokeMethod, so it never needs the full type.

Registration moves to one registerAllScreens. The per-group functions are the other thing the code invites me to keep, but they make every fixture guess what it needs. The period screens test shows this: one test called registerShellScreens on top of registerPeriodScreens just to get the main menu. One call removes that guess, and the cost is only that each fixture registers a few screens it does not use.

Typed lookup must still resolve to the same form name. The period test relies on that: it overrides "frmOrd_Edit" with a plain QWidget stub by string and then calls show<OrderEditScreen>(). So the key-to-name mapping has to be fixed per class, and a string add must replace the factory behind that key. The tests keep their static_casts, since show<T>() probably still hands back a QWidget. This file swaps its HistoryScreens.h and OrdersScreens.h includes for the all-screens header and OrderFindDialog.h. The order edit and period tests change the same way, and OrderEditScreen::onClosing closes the find dialog through find<OrderFindDialog>(). Any other caller of the per-group functions or of string lookups for these forms still needs a look.

The tests should pin down the same behaviour as before, written the new way. F1 closes the run history, so isOpen<RunHistoryScreen>() is false afterwards. F9 with no history shows "レコードがありません。" and leaves no LineHistoryScreen open. F9 after an edit lists the change and closes again. On the order edit side, closing the screen also unloads the OrderFindDialog. The period test keeps checking that a day-bound menu command is refused while the edit screen is open and that, once it is closed, the same command leads through the picker to the ErrorListScreen.